Exact likelihood gives wrong values when an outcome needs a pool together with one of its own members. A 2-of-3 pool raced against one of its members is one example. At present such a model is treated as exact, because the pool/member pairing is assumed to be designed for. Only the first-of and last-of pools are actually ordered against their members. Other pools should be refused with a clear, specific reason of their own. That reason must not be the generic onset-chain message. At the same time, first-of and last-of pools beside their members must stay exact and must not be refused.

Today the dependent-sources check looks at each pair of sources in a region cell whose supports overlap. It skips a pair when one source starts the other. It also skips a pair when neither source has onset ancestors, with the note "pool and member: designed". Every other pair makes the plan inexact with the one message about accumulators whose onsets depend on a common source. That blanket skip is the bug. A pool and its member are not independent. Multiplying their factors is only correct where some rule orders them. For a k-of-n pool that is neither first nor last, nothing orders them, so a 2-of-3 pool beside one of its members comes out silently wrong.

I mean to have the check return a reason string, or nullptr, rather than a bool. The ancestor-free pair then gets its own message: an outcome needing a pool together with one of its members is unsupported unless the pool waits for its first or last member. Refusing every pool/member pair would be simpler. But it would drop cases the plan really handles, such as or(P, B) against C where P is the last of C and A. For first-of and last-of pools I add an ordering step. A last-of pool finished by X puts the member before X. A member pending at or pinned to X puts the pool after X. First-of pools are the mirror. I try the implied atom on a copy of the cell and never keep it, because where it holds it adds nothing. Cells that contradict the order can then be dropped before the dependence check sees them. How those pieces wire into the cell loop still needs a careful look.

In the variant-plan test I replace the exact boolean with the expected reason string, empty when exact. The two existing onset-chain cases keep the dependent message and the two exact cases keep an empty reason. I add a 2-of-3 pool inside an any() with a leaf d, raced against member c. It must report the new pool-member message. This pins down both that the pair is refused and that its reason is distinct from the onset-chain one.

In the closed-form zoo I add the or-over-a-last-of-pool case. In it B wins at B.f·C.S, C wins at C.f·B.S, and total mass is B.q·C.q. I also assert that every zoo model has an empty inexact reason, so the new refusal cannot quietly catch first-of or last-of pools that are computed exactly.